Salvaging a package with a stored entry written as a stream loses the scan's read window every time a data descriptor is searched for. The scan then has to re-read what the search already read. The scan should carry on from the data the search leaves behind. Entries before, across and after window boundaries must still be found.

Today `Scan` calls `HasZip64Field` with only a position and a length, so it probably reads the extra field from the file on its own. It then calls `FindDescriptor`, which reads forward into the shared block. Because the block's contents no longer match the window, `Scan` sets `base = have = 0` afterwards. The next candidate after the descriptor always triggers a fresh seek and read, even though the search just held those bytes. I'll make `FindDescriptor` take `base` and `have` by reference and move the window as it reads. Then `Scan` keeps a valid window instead of throwing it away. `HasZip64Field` will get the block, `base` and `have` too, so it can look in the window first.

Once the search can leave the window ahead of the scan, a candidate can sit before `base`. The re-read test in `Scan` must therefore also re-read when `n < base`, not only when the record runs past the window's end. The streamed-entry tests should place the descriptor at chosen offsets relative to the scan's 1 MiB windows. They need to cover both descriptor forms, zip64, decoys, and a descriptor at the very end of the file.